When the monitor loses its session with the manager and comes back by itself, the records published during the outage never reach the log memo. The operator only sees a gap line after the last pre-drop entry, and nothing says whether anything happened in between. The manager keeps those records, so on return the monitor should show them after the gap marker, in order. The gap line should also state how many records were recovered and how many were lost, so operators can trust that the log is complete or know that it is not.

Today the return test aborts the sessions, waits for the "Servidor remoto foi desconectado" banner, lets the monitor reconnect, and expects exactly two memo lines. The first is "Antes da queda" and the second is a line matching GapLine. Nothing is published while the monitor is away, so the test never covers records sent during the outage. On the production side, the gap timer writes the pending gap line without knowing what the manager recovered. I want the resume report for the log list to feed that line. I'll hook FMonitorCommand->OnResumed and ignore reports for other resources or from a manager identifier other than FRemoteManagerIdentifier. The line then reads "N registro(s) recuperado(s), M perdido(s)", or the restart variant if the manager was restarted. Filling the gap line from the report, rather than letting the timer write a generic one, puts the counts before the resent records, which is where an operator reads them.

For the test, I'll publish three "Durante" lines to "Catraca Norte" after the offline banner appears. Then I'll expect five memo lines: the pre-drop line, then the gap line, which must still match GapLine and end with "; 3 registro(s) recuperado(s), 0 perdido(s) —", then the three resent lines in order. This checks the count, the ordering, and that nothing is duplicated. The filter check that follows stays. A "Catraca Sul" record must not appear, and "Depois da volta" must become the sixth and last line.

The picker must still not show, and the reconnect label must still hide. The restarted-manager path belongs in the faults test. There the manager keeps its settings folder so the identifier survives the restart.